The markup text layout misbehaves on hostile or careless input. Tag values such as large <x>, <y> or <p> numbers, wide images, and long runs can push the pen position past the range of a 32-bit int. That is signed overflow, so the behaviour is undefined. Layout inside a rectangle with no width also needs to stop cleanly. Separately, every repaint asks the platform again for the width of each text run, even when neither the text nor the font has changed. Layout should stay well-defined for any text, and repainting unchanged text should not re-measure it.

MarkupLayout keeps its pen in m_pt and advances it with plain int additions. Several numbers feed those additions. The 'x' tag adds UIStrToInt of its argument to m_pt.x. The 'y' tag sets m_cyLine directly. ParagraphTag pushes UIStrToInt onto the spacing stack. ImageTag, Escape, Space and TextRun each add a width, and EndLine adds m_cyLine to m_pt.y. Nothing bounds any of these, so text like "<x 2000000000><x 2000000000>" overflows a signed int. The check in TextRun, m_pt.x + cch * cxMax, can overflow on its own when a long run meets a large tmMaxCharWidth. The room passed to CharsThatFit, m_rc.right - m_pt.x, can overflow too once m_pt.x is far negative.

I will not scatter overflow checks at each site. Instead I will keep every pen position and tag value inside a fixed band of plus or minus 2^28. Each addition is done in long long and clamped back into that band. Because every operand already sits in the band, a sum of a few of them still fits in long long, and the clamped result still fits in a LONG. This means the rule only has to hold at the points where values are stored. The cheap bound in TextRun is computed in long long. The room for CharsThatFit is clamped to the range 0 to INT_MAX before it narrows to int. PopFont's italic correction goes through the same clamp, using a long long half of abcC. The 'y' and 'p' values are clamped as they are read, which keeps m_cyLine and the spacings inside the band as well.

EndLine resets m_pt.x to m_rc.left and then starts another line. If the rectangle has no width, meaning left is at or beyond right, I suspect each new line places almost nothing. In measure mode nothing stops the loop on height. So after resetting x I return false when m_pt.x >= m_rc.right, which ends layout there. A real rectangle with positive width is unaffected by this check.

For repaints, TextWidth already has a per-layout memo, m_measured, keyed by pointer, length and HFONT. That memo dies with the layout, so every paint calls GetTextExtentPoint32W again. Keying a longer-lived memo on the HFONT or the pointer would be wrong: handles can be reused and text buffers move. Instead I key a thread-local map on the font description itself (face name, size, bold, underline and italic) followed by the run's characters. Thread-local storage needs no locking. When the map holds 4096 entries it is simply cleared; LRU bookkeeping is not worth it here. The per-layout memo stays in front of the thread cache. CharsThatFit is not cached this way, because its answer depends on the available width.

Along the way I am reflowing this file into the one-statement-per-line style that the neighbouring sources are moving to. That reflow changes no behaviour.

Tests should pin several things. Huge and negative <x>, <y> and <p> values, and very long runs, must lay out without overflow under a sanitizer; the markup fuzzer covering several DT_ styles is the natural harness for that. A rectangle with no width must return promptly. Measuring the same text twice must give the same rectangle, including after switching fonts with tags and back again, so that a cache key that conflated two fonts would show up as a wrong width.